The nine top-level domains (which box holds which suffix, and the order in which ticked suffixes join into the rule's domain string) are spelled out separately in the rule parser, the main window and its label list. They can drift apart. The parser should take its box-to-suffix mapping and join order from one shared place, so all parts agree.

Today `tldString` walks a private `tldOrder` table of nine box/suffix pairs. The table puts Check9 (.info) ahead of Check8 (.me), and for each ticked box it appends a comma and the suffix, then drops the leading comma. The window now takes its label suffixes from `TopLevelDomains::ofBox`, and `Ticks` is sized with `TopLevelDomains::Count`. So the parser's private table is the one place that still keeps its own copy of these facts. The header already names `TopLevelDomains::Count` for `Ticks` and `JoinOrder` for the meaning of `tlds`. I'll drop the local table and loop over `TopLevelDomains::JoinOrder`, look the suffix up in `TopLevelDomains::ByBox`, and index with `size_t(box)`, since the order holds ints.

The output has to stay byte-for-byte the same. That means .info still comes before .me, .com.cn and .net.cn stay in their places, and a single tick gives no stray comma. A test should pin the full string when every box is ticked, plus a case with both .me and .info ticked. I also need to check that `JoinOrder` and `ByBox` really match the old table entry for entry.